The main form is sized in the template's own font, at a fixed pixel size taken from the primary screen's DPI. It ignores the desktop font and any application stylesheet. On a laptop at 1024 × 768 with 125 % scaling, the window is larger than the screen and its lower controls are cut off. With a wide font, button and group captions such as "Speichern unter" lose letters. The form should use the desktop's font and keep its proportions. It should fit or scroll on small screens and never clip text. Groups should also stop overriding a user's stylesheet.

At present buildForm asks templateFont for a font built from the template's family and point size. It converts the points to pixels using the primary screen's logical DPI, sets that font on the window, and derives DialogUnits from it. It then resizes the window to the form's size in dialog units and makes that size the minimum. The controls are children of the window itself. The result is a window whose minimum is the full template size. On a small or heavily scaled screen that minimum can exceed the available area, and no layout step lets the form shrink or scroll.

I want the form to follow the desktop. After ensurePolished, the widget's own font() reflects the platform font and any application stylesheet, so I can drop templateFont entirely. The about box should then use font() in the same way. Average character width can understate how wide real captions run, though. So I am giving DialogUnits a widenedToFit step. It walks the dialog's buttons and groups, measures the text each one shows, and raises a per-mille width factor in small increments until every caption fits. x() then scales through that factor. This stretches the whole layout horizontally instead of resizing single controls, so rows and alignments stay consistent. The other option would be to widen each button where it sits, but that would make buttons overlap their neighbours.

For small screens I am placing the controls on a fixed-size canvas inside a frameless, centred QScrollArea, which fills the window through a margin-less QVBoxLayout. I considered scaling the form down instead. That would break the dialog-unit geometry and could make text unreadable, so scrolling is the better choice. The scroll area must not become a Tab stop. The control that gains focus, whether through Tab, a shortcut or the dialog, should be scrolled into view. For that I connect QApplication::focusChanged and call ensureWidgetVisible whenever the canvas contains the newly focused widget.

fitToScreen sets a small minimum of 480 × 320, sized to suit 1024 × 768 at 125 %. It starts from the canvas size and adds the scroll-bar extent on the opposite axis whenever one dimension overflows the screen's available geometry less a rough allowance for frame and title. It then bounds the result to that free area. If this->screen() returns null, the window just takes the canvas size.

A few edge cases follow from the new font handling. Check boxes and radio buttons now take at least their sizeHint width, just as labels already took their text advance, so long captions are not cut off. The group's hand-made stylesheet, which paints the title on the palette's window colour, is skipped whenever the application has a stylesheet, so the user's stylesheet draws the group its own way. Controls flagged Elides are passed through to FormHost::addControl. There, status text and the port line get cut with "…" and the whole text goes into the tooltip and accessible description. The header needs canvas_ and fitToScreen.

The existing test should build its units the same way the form does, through widenedToFit. It should compare the canvas size, which is the Ok button's parent, against du.size(596, 319) instead of the window size, because the window is now bounded by the screen. The per-control geometry checks should still hold. A further check that long button captions fit inside their rectangles under the widened units would be worth adding.